The ring's desktop notification trusts every ActionInvoked, ActivationToken and NotificationClosed signal that carries the right path, interface and number, whoever sent it. Any client on the session bus can send such signals, so a process other than the daemon can stop the ring or raise the window. Also, if the notification daemon quits or is replaced, we keep thinking our notification is still up. A daemon that answers the post slowly can also have its reply dropped. Only the daemon that showed the notification should be able to act on it, and its leaving should clear our state.

Today post() sends Notify asynchronously. If the reply is still for the current ring (thisPost == m_generation), it keeps the returned number in m_id; otherwise it closes that notification. listen() subscribes to ActionInvoked, ActivationToken and NotificationClosed with an empty service string, so the slots get every matching signal on the session bus. Each slot only checks that the id is nonzero and equals m_id. The id is a small counter the daemon picks, so it is easy to guess, and the signal's sender is never looked at.

The cause is that we do not remember who answered. The Notify reply comes from the daemon's unique name, and QDBusMessage::service() on that reply gives it. I plan to store it in a new m_daemon next to m_id, and to have each slot take the QDBusMessage as a trailing argument. QtDBus fills that argument in when a slot's signature ends with it, which lets me compare signal.service() to m_daemon. I want one helper, aboutOurs(id, signal), so the three slots share the same test: nonzero id, equal to m_id, and from the stored daemon. The SLOT() strings in listen() and the declarations in the header must change with the signatures, or the connections will probably fail quietly at runtime.

I considered passing Service as the sender to bus.connect instead. But the filter would then rest on the well-known name, and that name can change owner. Pinning to the unique name that actually returned our id ties the notification to one daemon instance. That instance also owns the id space the number belongs to.

Ownership changes need handling too. If the daemon exits or another takes over org.freedesktop.Notifications, our notification is gone with it, and no NotificationClosed will come from the old owner. A QDBusServiceWatcher on Service with WatchForOwnerChange, created once in listen(), can react to serviceOwnerChanged. When the old owner equals m_daemon (and m_daemon is set), it resets m_id and m_daemon. I do not repost when a new owner appears, which fits the existing rule that a dismissed notification is not posted again. withdraw() and closed() must clear m_daemon along with m_id, so that a later signal with a reused number from any sender is ignored.

The timeout is a separate hole. asyncCall uses a default timeout. If the daemon answers after that, the watcher sees an error and returns, and the notification the daemon does show is never tracked or closed. Passing std::numeric_limits<int>::max() waits for the real answer. The existing generation check already closes a late notification whose ring has ended, so waiting costs nothing. This needs <limits>, and the watcher needs <QDBusServiceWatcher>. close() itself should still run through the path that returns early after bus.send, since it needs no reply.

Tests should pin down several cases. A signal with the right id but a different sender is ignored by all three slots. A signal from the answering unique name still stops the ring, opens with the token, or marks the notification closed. After an owner change away from m_daemon, m_id is zero and a later matching signal does nothing. An owner change of some other name, or before anything was posted, leaves state alone. A Notify reply that arrives after the ring ended still leads to a CloseNotification.